Blank lines are the commonest line on a fax page, yet the fast decoder still handles each one piece by piece. It looks up the white make-up code, then the terminating code, then the EOL, and it paints a colour change into the line buffer only to clear that word again before delivering the blank line. A blank line should instead be recognised whole, together with its EOL, at the start of a line, without touching the line buffer. Output must not change: the same blank lines are delivered, and every other line decodes as before.

At `lineStart`, after the EOL handling, the decoder checks whether the first entry is a make-up code. If it is, it takes that code and sets `pos`. It then looks up `white` and requires a `kOne` terminating code, takes it, and flips the bit at `pos` in `x`. Next it switches `tab` to `black` and looks the entry up there. If the entry carries `kEolFlag`, it counts the zero fill with `__builtin_ctzll(acc | kTop)` and checks that the fill ends inside `nbits`. It then consumes the fill and the 1 bit, zeroes `x[pos >> 6]`, and delivers `kBlankLine` if `pos` is 1728 or 2048. Finally it resets `pos` and `eolCount_` and goes back to `lineStart`. Any mismatch jumps to `took`, which carries on with the normal `other` / `ORV_PAIR` path. So a blank line costs three dependent table lookups, plus a paint that is immediately undone.

I want blank-line detection to happen once, as the first thing at the start of a line, and to cover the line and its EOL together. Nothing is painted or cleared, so the buffer is never written. With that in place, the make-up branch and the `took` label have nothing left to do. The line-start entry then falls straight into the ordinary `if (e & kKindMask) goto other; ORV_PAIR(e);` sequence. I am not keeping the old branch as a fallback, because two overlapping blank-line paths would only make the order of the checks harder to follow. The file's header comment gets a line describing the new behaviour. I also want to tidy the backslash alignment of `ORV_PAIR`, which is a cosmetic change only.

The cases the old code guarded still have to hold. The EOL zero fill must lie within the bits in hand, or the line must go to the slow path, as the `z < nbits` check ensured. `kBlankLine` is delivered only for the two widths 1728 and 2048. I also need to keep an eye on what the old path did for an all-white line of any other width, which is to skip it without delivering anything. Whether that is intended is unclear, so the new detection should probably either match it or leave such lines to the normal decode. That needs a look. The line buffer must stay zero after a blank line, or the next line's prefix XOR would be wrong.

Tests should pin down several things. Blank lines at both widths must be delivered as `kBlankLine`. A blank line must be followed correctly by a line with content. Lines that start with a white make-up code but are not blank must still decode correctly. Runs of consecutive blank lines, long EOL fill, and a blank line near the end of the input must all be handled. Output should be byte-identical to before on full pages.